The host's framework library answers every ReadScript request with the "脚本[n]不存在" placeholder, so packages cannot load any SQL script even when one ships with the program. Scripts should come from a scripts folder under the configured program folder, one file per script number (script 104 is 0104.sql). The text should arrive with CRLF line breaks and no trailing line break. Numbers without a file, including negative ones, keep the existing placeholder. Separately, the default connection string now points at an embedded SQLite database, and the library should pass it on.

Today ReadScript always fills the text with "脚本[%1]不存在", with its number as %1, and returns QN_OK. The existing test pins that for 1, 104 and 9999. The host never looks at disk, so the library is only a placeholder for scripts. I want it to resolve a file under the program folder taken from the config, in a scripts subfolder, named by the script number padded to four digits with a .sql suffix. If no such file exists, it falls back to the same placeholder and still returns QN_OK, so callers that only check the return code behave as before.

Packages probably expect Windows-style text, so I normalise line endings to CRLF and drop the final line break. A file written as "select VAA01\nfrom VAA1 where VAA01 = %d\n" should come back as "select VAA01\r\nfrom VAA1 where VAA01 = %d". The %d must pass through untouched, because callers fill it in later. A negative number such as -3 must not build a strange file name that matches something. I want it treated as missing, and the test should cover that beside 1 and 9999. The test also has to point the config's program folder at a temporary directory before writing the file.

The config default for the connection string changes in the same step. Without a file it now yields "Provider=SQLite;Data Source=…/quinel.db" in the user's data folder, instead of empty. GetConnectionString simply relays it, so the library test expecting an empty string has to expect the "Provider=SQLite;" prefix instead. The read connection string stays empty, and the user values stay empty without a session. The test name and header comment should talk about "no session" rather than "no database yet". IdentifiersFailUntilTheDatabaseExists still expects "数据库未连接", which needs a check once a default database exists.